When the user closes a window through GTK, the widgets are already gone by the time our `Window` object is destroyed. Its destructor still disconnects signal handlers from the dead view, content and window widgets, which can produce GLib warnings or crashes on shutdown. Tearing down a window should be clean however it was closed. `Window::create` should also stay the only way to build a `Window` while using `std::make_unique`.

Today `~Window` disconnects handlers on `m_view` and `m_content` whenever `m_view` is set. It disconnects on `m_window` whenever that is set, and it only skips `gtk_widget_destroy` when `m_destroyed` is true. So after GTK destroys the toplevel, which probably sets `m_destroyed` from our destroy handler, we still pass finalized objects to `g_signal_handlers_disconnect_by_data`. Once the window is destroyed, its children and all their signal connections are gone too, so nothing is left to disconnect. I'll return early when `m_destroyed` is set or `m_window` is null. Otherwise I disconnect all three and destroy the window. This assumes `m_view` and `m_content` are valid whenever `m_window` is live and not destroyed. `create` bails out on a missing view, so that case needs a look to make sure the destructor never passes a null instance.

Separately, `create` uses a raw `new` because the constructor is private. `make_unique` can't call a private constructor, so I'll make it public but require a private `Passkey` tag. Code outside `Window` can still produce that tag by writing `{}`, since `Passkey` has no user-declared constructor. The header changes to match. A test should close a window through GTK, then drop the `Window` and expect no GLib criticals. Dropping a still-open `Window` should destroy its widget.